Our q4_0 matrix multiply does not match the reference runtime bit for bit. When the output count is a whole multiple of 8, the runtime regroups the rows and adds each block's sum into the running total as it goes. We fold our per-lane partial sums only at the end, so results drift apart wherever float rounding matters. Outputs should reproduce the runtime's summation order in that case.

Today `matmul` quantizes the activation rows and then calls `quantized_dot` for every output of every type. For q4_0 that function keeps lane partials and combines them at the end. The runtime works differently once `n_out % 8 == 0`. It regroups the rows in eights and adds each block's sum to the total as soon as that block is done. With large and small magnitudes mixed, the two orders round differently. So I gate a block-by-block q4_0 dot on `type == Type::Q4_0 && n_out % 8 == 0` and leave every other case on `quantized_dot`. I key the choice on `n_out` and not on some runtime flag, because the regrouping depends only on whole groups of 8 outputs. I need to check that the runtime skips regrouping when a partial group is left over.

The test should pin the order precisely. Block 0 puts 2^24 in its first lane. Block 1 puts 1 in two other lanes. Joined block by block, those two 1s are added together first and then to 2^24, giving exactly 16777218. Folded lane by lane, each 1 is added to 2^24 on its own and is lost to rounding, leaving 16777216. I assert both numbers, so the new path is pinned and the old one is shown to differ.